When a snag region follows the mouse, its frame strips are made mouse-through with the layered and transparent window styles. On systems that refuse the layered style for these strips, starting such a capture fails with an OS error. Before Windows 8, layered windows must be top-level, and the strips are children of the desktop window. The capture should start and run anyway, and the frame should still be drawn in its border colour. Where layering is refused, the strips should simply stay plain and take the mouse, as a still frame's do.

Today `TBorderForm::ApplyMouseThrough` reads the extended style and adds or clears `WS_EX_LAYERED | WS_EX_TRANSPARENT`. It calls `RaiseLastOSError` if `SetWindowLongPtrW` fails. Then, when mouse-through is on, it calls `SetLayeredWindowAttributes` for full opacity and raises again if that fails. On a system that takes no layered child of the desktop window, the attributes call refuses. The raise escapes through the start of a mouse-following capture, so the whole capture breaks over a cosmetic feature.

I want a fallback, not an error. If mouse-through is wanted, the style change succeeds and the opacity call succeeds, I return. Otherwise I strip both bits back off. A window left layered without its attributes set would not be drawn at all, so I can't just ignore the failure and keep the style. For the clearing step I re-read the current style, since the first step may have changed it, and write `ex & ~kThrough`. Only a failure of that clearing step raises. Switching mouse-through off still clears the bits and raises on failure, as before. I'll factor the "set if different, treat a zero return with last error zero as success" logic into a small helper, because both paths need it.

I can't make a real Windows 7 box in tests, so the opacity call goes through a replaceable function pointer, `SnagSetLayeredAttributes`, which defaults to `::SetLayeredWindowAttributes`. A test scope can swap in one that fails with `ERROR_INVALID_PARAMETER`. The header gets the type and an extern, and the `MouseThrough` comment should note the plain-strip fallback. The test should run a following region both ways. It should check that the capture starts and keeps playing, that no message boxes appear, and that `MouseThrough()` reports true in both cases. The strips' extended styles should have the layered and transparent bits exactly when layering was accepted. The border-colour pixels should show on screen in both cases, the preview should hold the captured content, and stopping should clear mouse-through.